The match finder tests whether the optional 16-byte hash chain is enabled with a runtime flag, and it does so inside the hot chain walk of the longest-match search. Every level pays for that check, including the greedy levels, which never keep the 16-byte chain. The position-skip helper also carries a 16-byte catch-up branch that no greedy level can reach. I want the 16-byte chain choice resolved once per run instead of on every candidate, with compressed output unchanged at every level. The aim is less work and less branching in the most performance-critical loop of the compressor.

Right now `Run` picks `DeflateGreedy` for levels up to 3 and `DeflateLazy` otherwise, with `extraChains_` already lifted into a template parameter. `chain16_` is still a plain const member. `LongestMatch` reads it in two places. One is the test that decides whether to walk the 8-byte chain at all (`best < 15 || !chain16_`). The other is the loop condition of that walk, which is checked on every candidate. `SkipTo8` also calls `CatchUp16` when `chain16_` is set. Since `chain16_` is fixed when the object is built, testing it per candidate is wasted work, and it keeps the compiler from folding the loop condition down to `best < 15` when the chain is on, or to an unconditional loop when it is off.

The fix follows the existing `kExtra` pattern: add a `kChain16` template parameter to `LongestMatch` and `DeflateLazy`, and branch once in `Run`. Without `extraChains_` I instantiate `DeflateLazy<false, false>`. The header comment on `chain16_` describes the 16-byte chain as going on top of the 4- and 8-byte chains, so I am assuming it never applies without them. That needs a check in the constructor or config code. If `chain16_` could be true while `extraChains_` is false, mapping it to `false` would silently change output. With extra chains, I choose between `<true, true>` and `<true, false>`. This gives three lazy instantiations rather than four, which limits code size.

The greedy path is the other case. `DeflateGreedy` calls `LongestMatch<kExtra, false>`, hard-coding the 16-byte chain as absent for levels up to 3. That is only correct if `kChain16From` is above 3, meaning no greedy level ever turns `chain16_` on. I need to confirm this where `chain16_` is computed. If it holds, the `chain16_` branch in `SkipTo8` is dead, since only the greedy levels skip positions. I remove it and leave a comment explaining why, so nobody adds it back without also re-adding the 16-byte catch-up. The lazy path presumably still keeps the 16-byte chain current through `Insert` or the catch-up inside `LongestMatch`. I am not changing that part.

Another option is to keep `chain16_` as a runtime value and hoist it into a local at the top of `LongestMatch`. That is less certain to let the compiler specialize the loop. It would also leave the greedy path carrying a check that can never be true. The template route matches how `kExtra` is already handled. I am also tidying the garbled comment on the `chain16_`/`extraChains_` members so each flag describes itself.

Edge cases: output must be byte-identical to before at every level, because this is meant to be a pure refactor. The greedy/lazy split at level 3 and the `kChain16From` threshold are the boundaries that matter. A test should compress a fixed corpus at every level, with and without extra chains where that can be configured, and compare against reference outputs. I want long-match data where `best` reaches 15, so the 16-byte switch actually happens. A debug assertion that `chain16_` is false whenever `level_ <= 3`, and that it implies `extraChains_`, would lock in both assumptions.